The "stats" probe event gives a kernel handle count that cannot be trusted: on some platforms this program runs on, the system does not keep the process handle count, so the number is meaningless. Stats are also written on every paint. Scripts need a kernel handle count that reflects the handles actually open, and stats only when they ask for them.

Today ProbeStats asks GetProcessHandleCount for the kernel handle count and writes it after private bytes and the GDI count. It ignores the return value and starts from zero, so where the platform does not keep that count, the field is wrong or stays at 0. I plan to count handles directly instead. I will step through handle values from 4 up to below 0x10000 in steps of 4 and count each one that GetHandleInformation accepts. This uses only documented calls and works wherever handle lookup works. Handles at or above 0x10000 are missed, which should be fine for a process this size. The header comment should say that a field is 0 where the platform does not report it.

The loop makes thousands of calls, so ProbeStats should no longer run on every OnPaint. I will move it to OnKeyDown and call it only when the key resolves to kActionNone. That lets a script ask for stats with a key that has no effect, and the "stats" line comes before "key". A test should press an unbound key, check for exactly one stats line with three numbers, and check that opening extra handles raises the last number.